The template file window lists filter template files as a plain list of names. Nothing shows which files are ordinary and which are protected. A user finds out only when saving over a protected file is refused. The list should instead show each file as a large icon: an ordinary one as a page of text, a protected one with a padlock. Users can then tell the two kinds apart before they choose a file. This should work in both the open and the save form of the window.

Right now the constructor of TfrmFilterFileDialog builds lvTemplate with the vsList view style and gives it no image list. The names therefore come out as bare text. The window already knows which templates are protected, because Confirm refuses a protected name when saving. But that knowledge never reaches what the user sees. The gap is purely visual: the list view has no images to show and is not in a style that shows large ones.

I want two 28 by 32 icons, one for an ordinary file and one for a protected file, held in an image list. I'll switch lvTemplate to vsIcon and hand it that list through SetLargeImages. I'll draw the icons in code on a 56 by 32 bitmap filled with fuchsia, then add them with AddMasked so the fuchsia turns transparent. Each icon is a white page with a silver folded corner and navy text lines; the protected one also gets a yellow padlock with a shackle. Drawing in code keeps the icons next to the dialog and avoids adding image resources or files to load at run time. A small helper that draws one icon at a given left offset lets both icons share the page drawing, and the padlock is drawn only when the flag is set. None of the drawing may use the mask colour, or parts of the icon would vanish.

The image list must live as long as the dialog. So the form gets a std::unique_ptr<TCustomImageList> member, FIcons, in the header, which also needs memory and ui/ImgList.h. It is created in the constructor before lvTemplate points at it. Members are destroyed before the form's owned components. I should check that the list view does not touch its LargeImages while it is being torn down after FIcons is gone.

The icons only help if each item carries the right ImageIndex: 0 for an ordinary file, 1 for a protected one. That must match the order in which the icons are drawn into the bitmap. The code that fills lvTemplate probably needs to set this, so I need to look at it to see whether it already does or needs a line per item.

The test should use a folder that holds one ordinary and one protected template. It should open the window and check there are two items whose image indices, once sorted, are exactly 0 and 1. It should also check that LargeImages is set and holds two images. A snapshot of the window saved as a PNG lets someone look at the drawn icons, since pixel details are not worth asserting.